When a MySQL CHECK condition is translated for DB2, a keyword written right before a parenthesis, as in `x IN (1, 2)` or `NOT (a > 0)`, is taken for a function call instead of the keyword it is. Such constraints are then lost or mistranslated. Separately, a leading sign comes out detached from its number, so `a > -5` becomes `a > - 5`. Keywords should be recognised whatever follows them. A unary sign should stay glued to its operand, while binary `+` and `-` keep their surrounding blanks.

In `db2_translate_check`, when a word is scanned, the code first looks past any blanks for an opening parenthesis and, if it finds one, goes down the function-call branch. It then handles TRUE and FALSE. Only after that does it check the word against `keywords`, returning nullopt if the word is unknown. So `IN`, `NOT` and other keywords followed by `(` never reach the keyword check. I'll move the `keywords` lookup ahead of the parenthesis probe, so a known keyword is emitted as itself and the loop continues. Any word that is neither a keyword, a function call nor TRUE/FALSE still ends in nullopt. That fix is just a matter of order. Special-casing particular keywords inside the function branch would be more brittle.

The spacing comes from `emit`. It puts a blank before every token unless the token is `)` or `,`, the output is empty, or the output ends in `(`. It has no idea whether a `-` is unary. I'll give it two pieces of state. `operand` is true when the last token ends an operand: its final character is `)`, a quote or a word character, and the token is not one of the operator keywords AND, OR, NOT, BETWEEN, IN, LIKE, IS or ESCAPE. `glued` is set when a `+` or `-` arrives while `operand` is false, and it suppresses the blank before the next token. While I'm in there, I'll base the tight test on the token's first character rather than exact equality. Closing tokens may be longer than a bare `)`, since `closers` holds strings.

Tests should pin down several things: `x IN (1,2)` and `NOT (a > 0)` translate; `a > -5` yields `-5`; `a - 5` and `(a) - 5` keep blanks around the minus; `'x' - 1` keeps the minus binary; `a AND -1` treats the sign as unary; and a sign at the very start of the condition glues to what follows.